The Windows command-line test pins behaviour that is about to change. It expects fixed wording and exit status 3 when --status or --refresh meet a tail file that holds none of the seven slots. It expects other fixed wording when there is no tail file at all. The --help test also insists the usage text names --status, --refresh and --list. Those diagnostics and the help text are being reworked, so these checks would fail for the wrong reason. The tests should keep covering only what stays fixed: live and dated slots, a successful refresh, and unknown options.

OptionsPrintToTheRedirectedOutput runs a table of cases. Each case gives a tail as a std::optional<std::string>, where none means there is no tail file. Before each run the test deletes tail.txt and writes it again only if a tail is given. Three cases rest on that: --status over kOldTail, --status with no tail, and --refresh over an edited tail. They expect exit status 3 and the "none of the seven slots" or "holds nothing" wording, on stdout or as a warning on stderr. The comment above the test also says --refresh writes only over a tail that holds a slot. The MainTest --help case requires "--status", "--refresh" and "--list" in the usage text. All of this fixes wording and exit codes that are about to change, so I drop those checks rather than guess at the new text.

Once the no-tail case is gone, the optional has no use. I make tail a plain std::string, drop the fs::remove call, and always write tail.txt from c.tail. I also remove the local none string, since nothing uses it, and cut the comment down to "only --refresh writes". Probably nothing else in the file still needs std::optional, so I should check whether that include can go too.

The cases that stay must still pass unchanged. The live-slot and old-date --status cases keep their CR LF output, including the LF-only input. The refresh case keeps its regex: a fresh "Sent yyyy.mm.dd" that differs from the dated tail. The unknown-option case keeps exit status 2 and its error text. What the test should still pin is that only --refresh changes files and that all output keeps CR LF line ends. The help check keeps the "Usage:\n  tarnwick " start, the Tarnwick.ini mention and the final newline.